When the user changes the downloads or completed-downloads folder from the UI, other threads read those folder paths at the same moment with no synchronisation. That race can give a torn or stale path. Every reader outside the gui thread should see a consistent folder value.

Today `lifecycle_folders` hands the lifecycle code lambdas that capture `paths` by reference and return `paths.user_download_folder` and `paths.completed_downloads_folder` directly. They also build a vector of the two folders plus `default_download_folder`. These lambdas probably run on the tick or add-worker threads. Meanwhile the gui command handlers assign those same `std::filesystem::path` members. Concurrent read and write of a path object is a data race. `AppPaths` now carries a shared mutex, `folders_lock`, and a `shared_folder` helper that copies a member out under it. The setters lock the same mutex.

I'll route each lambda's reads of the user and completed folders through `shared_folder`. That way every call returns a copy taken under the lock. Capturing copies once at construction won't do, because the lambdas exist to see later changes. `record_folder` and `default_download_folder` stay unlocked, since the setters shown never write them. Still, it's worth checking that no other code assigns them after startup. In the vector, each folder is read separately, so a change landing between the two reads can mix old and new values. I accept that, because each entry is still whole. A test should set the downloads folder from one thread while another calls the lambdas repeatedly, and run clean under TSan.